The rollback journal must be able to record one sibling file that is replaced whole, along with its old bytes, as part of the same change. Today that can't be done, because replacing a file only comes as one step: write it beside the original, then rename it over. The journal needs the file written first and renamed later, with its own step in between, so an interrupted change can be undone or completed cleanly.

Today replace_file resolves links, works out the mode, writes and flushes the bytes to host + ".korvtmp" (the temp file is unlinked on failure), renames it over the target and syncs the parent directory, all in one call. The journal code works on host paths. It needs to stage the new bytes, record its own state, and only then rename. So I'm splitting the body into parts it can call separately: replacement_name for the temp name, write_replacement for creating and flushing the temp file, put_replacement for the rename plus directory sync, and mode_to_keep for the stat-or-default mode.

I'm declaring these in the header and keeping replace_file as a thin composition, so existing callers behave as before. force_mode still overrides via value_or, and the file's own mode still wins over new_mode. A test should check that replace_file keeps an existing file's permissions and uses new_mode for a fresh one. It should also confirm that a write failure leaves no .korvtmp behind, and that two-step use leaves the original untouched until put_replacement runs.